The language server handles every open document as 8080 assembly. A C source file gets mnemonic hovers and completions, and formatting would reflow it into assembler columns, which is meaningless for C and can mangle the file. Documents ending in .c should instead be compiled to produce their diagnostics. Hover should give nothing, completion should give an empty list, and formatting should make no edits. Editing C in the same editor session then works sensibly.

Today the server's hover, completion and formatting paths probably work from one assembly-oriented view of a document, whatever the URI. The test document is "mvi A,0F0h;x" followed by a newline, which is valid-looking assembly. The existing assembly case already hovers at column 8 of that text, so if the server ignored the document kind, hover would show help on the 0F0h operand and formatting would return column edits. Deciding the kind once per document, from the .c URI or the "c" languageId, and checking it in each handler looks simpler than spreading special cases around. The test sets both the extension and the languageId, so it does not settle which one the server keys on. For diagnostics, the C document should go through the compiler. The CLI side is gaining a shared DiagnosticsJson used by both the assembly and compile reports, so compiler diagnostics take the same shape as assembler ones. The server's publishing path probably needs a similar split so it can take the compiler's diagnostic list.

The new Protocol case pins down the externally visible contract. After didOpen of kCUri, a publishDiagnostics notification arrives for that URI. The expectation names only the uri, since what the compiler reports for this text is not the point here. Hover at (0, 8) returns null, completion at (0, 0) returns an empty array, and formatting with tabSize 4 returns an empty array rather than an error. Shutdown still completes normally.